Very large menu style values make painting a popup menu hang or draw wrong colors. A huge icon bar size, side bar, separator or item background produces a gradient with one fill per pixel line across the whole rectangle, even though only a few hundred lines are ever on screen. At extreme lengths the colour interpolation also overflows. The icon bar size is only limited from below. Painting cost should follow what is actually visible, gradients should keep the same colours however they are clipped, and the icon bar size should have an upper bound as well.

Today GradientFills takes a rectangle and, unless it returns early, loops over every line along the gradient direction: its height for gdVertical, its width otherwise. It emits one TMenuFills entry per line. Each channel is computed as s + (e - s) * d / n in int. Every painter feeds it rectangles derived from styler values: the icon bar in DrawAdvMenuItem, the item background, the side bar background, the framed and selection fills, and the separator and splitter ends through LineEndFills. TIconBar::SetSize only raises values below 16, so nothing stops a size in the hundreds of millions. The loop then runs that many times and builds a vector that large for a strip of which almost nothing reaches the screen. The product (e - s) * d can also exceed int once d grows past a few million, which gives garbage colours.

The fix I want is to make the work follow the pixels. I give GradientFills an optional pointer to the part of the canvas that is shown. When it is non-null, I convert the shown edges into offsets relative to the rectangle's start along the gradient axis, clamp them to 0 and n, and loop only over that range. I keep the interpolation as d / n over the full rectangle, so a line keeps its colour whether or not the rest is clipped. That matters because the same item is repainted under different clip regions. The offsets are computed in std::int64_t because shown->Bottom minus r.Top can itself overflow with extreme coordinates. The channel product is widened to std::int64_t and cast back to int after masking.

I could clamp the rectangles before calling GradientFills instead. That would change n and therefore the colours, which is visibly wrong. Capping the number of lines would have the same problem. Passing the visible box keeps the output identical on screen. For the box I add a small ShownBox helper that asks GetClipBox on the canvas handle. If that call reports ERROR, I return an empty rectangle, so nothing is computed rather than everything. A null pointer keeps the old full loop, so any caller that does not care is unaffected.

Every painter then takes the clip box once and passes its address on: FramedFill, both halves of SelectionFill, PaintSeparator, both fills in PaintSideBar, and the icon bar and background in DrawAdvMenuItem. LineEndFills gains the same parameter and forwards it through its fade helper. Its solid pieces are single rectangles and stay as they are. The solid early return in GradientFills also emits a single fill and needs no clipping. I still need to check whether the header gives the new parameters a default. If it does not, every other caller and the tests must be updated.

Separately, SetSize now clamps to the range 16 to CoordinateLimit, so the icon bar width cannot push layout sums past int. Edge cases to cover: a shown box that ends before the rectangle starts or begins after it ends gives last at or below first, so the loop is empty. A shown box that contains the rectangle gives the full range. Zero-sized rectangles still return before any of this.

Tests should check several things. A gradient with a partial shown box must equal the matching slice of the unclipped result, line for line and colour for colour. An enormous rectangle with a small box must give only as many fills as the box has lines. A box disjoint from the rectangle must give none, and null must reproduce the old output. Interpolation over a very long n must stay within the two end colours without overflowing. SetSize must store CoordinateLimit for larger values and 16 for smaller ones.